The QSO entry frame ("Saisie ou modification d'un QSO") lays out its fields but does almost nothing. Enter does not move from one field to the next, callsigns and other text are not upper-cased as they are typed, and no colour shows which field is active. The mode and band chosen last time are not remembered. Valider and Effacer are not wired, and a reset clears only the callsign. When no station callsign is configured yet, typing gives no hint. The frame needs to behave like the original entry form so that logging QSOs works again.

Right now the frame builds its grid and creates the combos as editable, but nothing is connected. Init_Saisie clears Ind_A, enables and focuses it, resets the three state flags and sets Mode_Aff back to "Saisie QSO". It leaves every other field as it was. No key handling exists, so Enter does nothing useful, and lowercase letters go into the callsign as typed. The combos accept free text and will insert new items on Enter, because their insert policy is still the default.

I will install an event filter on every entry widget rather than subclass each QLineEdit or QComboBox. A single filter can route Enter for all of them. A QPushButton clicks itself. Any other field goes to enterPressed, which the header declares, and the check-then-advance chain is built on it. The same filter handles upper-casing. When a single letter from a to z arrives in a field that should be upper-cased, I resend a capitalised copy of the key event to the same field. Dpt_A, Ref_A, QSL_A and the buttons are left out. The retyping flag stops the filter from catching its own resent event. I prefer this over a QValidator or a textEdited fix-up because the cursor position and undo stay natural. The filter also checks for a missing station callsign first. If Indicatif_Station is noStation and a key is pressed in Ind_A, the first-installation message is shown and the key still passes through unchanged.

Active and finished fields get fixed background colours, (192,255,192) and (255,255,192). The paint helper sets Base, Button and Window in the palette. It turns on autoFillBackground only for the checkbox, since line edits and combos already paint their base.

For mode and band, I set the insert policy to NoInsert so typed text never adds an item. settleCombo matches the trimmed text case-insensitively against the list, and it also normalises the shown text to the item's own spelling. rememberIndex saves the index under ModeUtilise or BandeUtilisee in the station's settings section. It skips the save while a QSO is being modified, when no item is current, or when the edit text does not match the current item. Without that last check, a half-typed value could overwrite the stored index. restoreIndexes reads the indexes back through storedIndex with the item count, which probably clamps out-of-range values. The activated signal also calls rememberIndex, so picking from the dropdown is recorded as well.

resetFields(keepDate) now does a full reset. It clears the other line edits, keeping Date_A when asked, disables them and paints them as done. It sets both RST fields back to "59" and the remark to "C. ", restores the combo indexes, unchecks and disables QSL, and disables Valide. Ind_A is left enabled, active and focused. Init_Saisie calls it with false and also disables the main window's Annule_Saisie. The keepDate variant is probably for the reset after saving in manual-date mode. Valide_A is connected to Valide and Efface_A to Init_Saisie. The Valide and chain functions are declared in the header and still need their bodies, and Main needs wireEntry. Field minimum widths now come from a character count, and Mode_Aff is made bold.

Tests should check several things. Typing "f1abc" into Ind_A gives "F1ABC", while Dpt_A keeps lowercase. Enter on Valide_A clicks it. With noStation, the message appears and the key still reaches the field. Typing "ssb" in Mode_A and pressing Enter selects the existing item and adds none. An index is not saved during modification and is restored after Init_Saisie. After Init_Saisie, Ind_A is enabled and the default texts are back.